The system-kind tests check two things: that a saved system reopens exactly as it was saved, and that each parameters dialog starts from its game's stored values, corrected where needed. Neither test covers composite systems (two parts, each with its own K and N) or user systems imported as text through the editor. Both kinds need the same guarantees. A composite system must reopen as saved. Its dialog must bring stored part values back into range and keep them under their own per-part names, not the plain k and n. Without tests, those paths can break without anyone noticing.

The round-trip test builds a window for each kind and checks that it is in state 0. It then applies a key through SystemChanged, captures what the window shows, saves, reopens and compares. The key today is simply 2i+1 for each of the window's N positions. That works while N is small against the game's numbers. Once N exceeds the count of odd numbers up to Info.MaxNumber, 2i+1 probably climbs past the largest valid number. The new cases may have a larger or less predictable N, so I want a key that stays in range for any N up to MaxNumber. The key should take the odd numbers first, (MaxNumber+1)/2 of them, and then continue with the evens 2, 4, 6 and so on. Position 0 still maps to 1, so the existing assertion that the first shown key value is "1" still holds.

I add the two kinds to the case table through fixture helpers. One generates a composite system with part parameters 6, 3, 5, 2. The other imports a three-row user system by typing it into the import editor. The last row, 1 3 5 7 9 11, repeats numbers from the first two rows, which gives the import something non-trivial to keep. Whether a reopened user system keeps those rows exactly is what the comparison will tell.

The dialog test builds every dialog through a small factory per kind. The composite dialog's Init takes more arguments than the others, so the ofKind lambda needs its own branch for skFullComp. That branch builds and initialises the composite dialog and returns it as a TGenParSysForm. I keep it as an early return so the Rnd and Full paths stay as they are.

The test also compares the spins the dialog shows against an expected list. For the composite dialog, I find it with a dynamic_cast and append its second part's K and N, seCDraws2 and seCNum2. The stored values are n1 49, k1 11, n2 3 and k2 5. I expect the spins to read 11, 11, 1, 3. The first part's K of 11 leaves only one for the second, so k2 drops from 5 to 1. The first part's N of 49 lies beyond what the game allows for it, so it falls to its K. The second part's N of 3 stays. This pins down the corrections the dialog applies on start, which is the main point of the new case.

After OK, the test checks where the values were written. So far it assumes that the dialog's K and N land under "k" and "n" in the section. The composite dialog keeps them under k1 and n1 instead, so each case gets a KeptKN pair, defaulting to k and n, that names the keys to compare against dialog->K and dialog->N. The composite case lists n1, k1, n2 and k2 as written. It lists k, n and Ns as unwritten, so the plain keys must stay untouched in Systems\1\3.

The other cases keep their behaviour through the default pair. The remaining support belongs in other files. The fixture needs the composite-answer, generation and import helpers. The window needs its layout and info rows offset so the composite kind can show its stat rows. The base dialog needs to let a subclass own its spins, through OwnSpins, SystemN and SystemK, and SpinEdited. Those pieces must be in place for these tests to build and pass.